The tray menu has no way into settings, and its hotkey line always reads "Hotkey: Alt + Space", whatever shortcut is actually in use. Users who set a different shortcut, or a single key such as Right Ctrl, see wrong information. They also have no visible way to open a settings window from the menu. The menu should offer a "Settings…" entry, placed just above "About Lumvo", that asks the app to open the settings window. The hotkey line should show the current shortcut in the same spaced style as before. The status bar controller's tests need to cover both.

Today the controller's menu runs, in order: title, separator, hotkey line, separator, Retry, Paste last dictation, Recent, separator, Translate to English, separator, About, separator, Quit. The test file encodes this as a MenuIndex enum with kAbout at 10, kQuit at 12 and kEntryCount 13, plus separators at 1, 3, 7, 9 and 11. The hotkey action is created in buildMenu as a local with fixed text, so nothing outside can ever update it. The app now loads stored settings at launch, including a shortcut, so a fixed label is wrong as soon as the shortcut differs from the default.

The plan is to keep the hotkey action as a member and add setHotkeyText on the controller interface. It takes the shortcut string in the form the hotkey manager uses, such as "Alt+Space", and displays it with spaces around each plus. That keeps the existing "Alt + Space" look and leaves a name like "Right Ctrl" untouched. I considered passing already-formatted display text from the delegate, but the formatting belongs with the menu line, and the delegate can then just forward hotkeyManager->shortcut(). A "Settings…" action goes in the same group as About, directly before it. It calls an onOpenSettings callback only when one is set, matching how the other menu callbacks are guarded, so a controller without a handler does nothing when the entry is picked.

Inserting the entry shifts everything after index 9. kSettings becomes 10, kAbout 11, the last separator moves to 12, kQuit to 13, and kEntryCount to 14. These constants drive the entry-count checks and the tray host's label and separator checks. If I update only some of them, the tests fail in confusing ways, so I change all of them together. The label contains a real ellipsis, U+2026, not three dots. The tests must build the expected text with QString::fromUtf8 so the comparison works on every compiler, and the tray host's label table needs the new pair.

The tests should pin down several things. The Settings entry exists with exactly "Settings…" as its text and is enabled. Triggering it calls onOpenSettings exactly once. The hotkey line reads "Hotkey: Ctrl + Alt + D" for "Ctrl+Alt+D" and "Hotkey: Right Ctrl" for "Right Ctrl", which covers both the multi-key and the no-plus cases. These checks fit naturally in the test that already triggers the menu's pick callbacks, so I fold them in and rename it to describe the wider scope. The tray host test should confirm the new label at its index and that the separators still sit where the shifted constants say.

The delegate side is handled elsewhere. It calls setHotkeyText after applying the stored shortcut, and it wires onOpenSettings to the factory's openSettings. Once a shortcut can be changed from the Settings window, that update path probably needs to call setHotkeyText again; I still need to check that.